The public GetEntryHeader hands callers a raw pointer into the central directory. That pointer is null on a bad index and goes stale as soon as entries are added or removed. Callers should get their own copy of the entry's header instead, and a closed archive or an out-of-range index should be reported clearly rather than silently.

Every reader of an entry goes through m_centralDir[i]: GetEntryInfo, StartOpened, CloseArchive, adding, writing, extraction, copying, DecryptAhead and MakeSpaceForReplace. They all get a pointer into the directory's own storage. GetEntryHeader passes that pointer out, so its "valid while nothing is added or removed" rule is a trap for callers. I want the directory to hand out copies built from its records, through Header(i), and to take changes back explicitly through SetHeader(i, h). That frees the storage to change later without breaking anyone. I'm not adding a const-reference accessor, because it would keep the same aliasing problem.

GetEntryHeader will return by value and throw std::out_of_range, so the header needs <stdexcept>. Places that compared against m_pOpenedFile by pointer now ask IsPending(i). MakeSpaceForReplace has to skip pending entries and write the adjusted offsets back. Tests should cover the throw on a closed archive and on an invalid index, offsets after a replace, and the archive system being taken from entry 0.